When the output tree writes a file into a folder that this run has just made, the folder first has to be opened only so that one new file can be created in it. We want that new file created directly from the parent folder, refusing a link at the folder step and at the file step, and not overwriting anything already there. Systems that cannot do this should keep today's behaviour.

Today enter_output_folder opens every folder along the path, including one it has just created, and hands back the innermost handle. Writing a file then calls openat-style helpers on that handle. For a fresh folder, that open exists only to reach one file. I am letting the innermost level stay unopened (handle value -1), and held_output_folder will open it lazily when it is really needed. For the first file I want a single call that resolves "folder/name" below the parent handle. A plain openat with that relative path would follow a link at the folder step, even with O_NOFOLLOW, because that flag only covers the last component. Linux's openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH refuses links at every step. With O_CREAT and O_EXCL, anything already standing there gives EEXIST.

The call can be missing. Headers may lack SYS_openat2, and kernels before 5.6 return ENOSYS. A sandbox may refuse it with EPERM, and E2BIG comes back when the struct size is not accepted. I fold all three into ENOSYS so the caller falls back to opening the folder itself. A real EPERM then surfaces again on that fallback path. Windows gets a stub returning ENOSYS. I am also splitting write_opened_file out of write_whole_file so an already-opened handle gets the same messages. Tests should pin down four cases. A file is created in a newly made folder. A link placed where the folder should be makes creation fail. An existing file gives EEXIST. The ENOSYS fallback still writes the file.